Spelling support today only gives back the finished list of names, so a voice that wants to step through a text character by character cannot get the characters themselves or name one character on its own. Callers need the character split (with combining accents kept on their letter) and the naming available separately. A punctuation mark that carries a combining accent must not come out as its name with the accent stuck on.

Right now nomesParaSoletrar walks the UTF-8 text with utf8proc and uses utf8proc_grapheme_break_stateful to decide whether a code point joins the previous entry. A code point that starts a new entry is looked up in nomes() at once and pushed as its Portuguese name if it has one, or as itself otherwise; a later combining code point is appended to saida.back(). Splitting and naming are fused, so nobody can ask for just the characters. There is also a quiet flaw: when the base is punctuation, say "." followed by a combining accent, the accent is appended to the name string "ponto" rather than to the character.

I'll separate the two steps. caracteresParaSoletrar keeps the existing loop but pushes the raw cluster text and only appends for joins. nomeDoCaractere decodes one code point with utf8proc_iterate and names it only if that single code point fills the whole string; a cluster with accents, or a failed decode, comes back unchanged, since an accented character is no punctuation. nomesParaSoletrar becomes a map over the characters, so existing callers keep "2.1" giving {"2", "ponto", "1"}. I'd rather not expose a flag on the old function, because two small pieces let a caller, probably the speech code, decide per character. The header gets both declarations. Tests should pin that combined-accent letters stay one entry, that an accented "." is returned as itself, that a lone space or "." is named, and that the old name list is unchanged.